The POSIX serial backend differs from the Windows serial driver in three places, so code that runs correctly on Windows can fail here. When a ReadFile, WriteFile or WaitCommEvent starts with an OVERLAPPED whose event is still signalled from an earlier request, the caller thinks the new request has already finished. SetCommTimeouts rejects only the combination where all three read values are at the maximum DWORD, but Windows also rejects any setting where the interval and the total constant are both at the maximum. PurgeComm with no flags succeeds, while Windows refuses it. These three behaviours should match Windows.

Today Read, Write and Wait in SerialDevice check their arguments and then queue or finish the operation. None of them touches OVERLAPPED::hEvent before starting. Completion signals the event, but nothing clears it. So if a caller reuses an OVERLAPPED whose event is still set, it will see WAIT_OBJECT_0 right away for a request that is really pending. Windows resets the event when the request starts. I'll add a small helper, ResetRequestEvent, that resets hEvent through kernel_ when both the OVERLAPPED and the event are non-null. I'll call it in all three requests after the argument checks, so a request that is refused outright leaves the caller's event alone, and before the operation can complete. Doing the reset at completion instead would be wrong: the stale signal must be gone before the caller has any chance to wait on it. The header comment describing completion should then say that starting a request resets the event.

The SetTimeouts check needs the rule the driver actually enforces. It refuses ReadIntervalTimeout and ReadTotalTimeoutConstant both at kMaxDword, whatever the multiplier is. The old test required the multiplier to be at the maximum too, which is one case too narrow. I'll drop that term and correct the comment. The first-byte mode that is used legitimately, interval and multiplier both at the maximum with a finite constant, must still be accepted, and the new condition leaves it alone.

Purge currently rejects only unknown bits, so flags equal to 0 reaches the purge body and succeeds while doing nothing. I'll reject zero as ERROR_INVALID_PARAMETER alongside the unknown bits, before the lock and the CheckUsable call, just as the existing test sits. Probably the wrapper that maps this to PurgeComm then sets the last error; that is worth a check.

While I'm in Complete, a successful wait should report sizeof(DWORD) transferred in InternalHigh, because Windows reports the mask as transferred data. Tests should pin down several things. A reused, still-signalled event reads as WAIT_TIMEOUT after a read, write or wait goes pending. A refused request leaves the event untouched. SetCommTimeouts with interval and constant at the maximum but multiplier 0 fails. PurgeComm(0) fails. These checks probably belong in the shared serial behaviour table so that every backend is held to them.